Turning a photo by a quarter turn holds two full-size pictures in memory at once: the picture as decoded, and the turned copy. Large photos can fail or use far too much memory. The turned result should come out of decoding directly, with identical pixels.

Today, for a quarter turn, `rotated` first decodes the whole picture with `ImageSource::Orientation::AsStored`. It then reads `source->orientation()`, treating values outside 1 to 8 as 1, and composes that with the turn's code. `movedPicture` then moves the pixels on the grid. Only a half turn can reuse the stored picture's memory. Any turn that swaps width and height needs a second picture of the same size, so the peak is two full photos. The decoder already converts rows strip by strip into the picture. I can teach it to place each strip where it lands for an EXIF-numbered move, including the swapped size for moves 5 to 8. Then `rotated` asks the source for an already moved image, composing `source->uprightMove()` with the turn code.

I still need to check that `uprightMove()` falls back to 1 for odd orientation values, as the clamp did. The result must keep its point size equal to its pixel size. A null result should be logged and return nothing. `movedPicture` loses its callers, so the test helpers drop it and the tests call `applyOrientation` themselves. A test should confirm that all eight orientations and all quarter turns still match `turnedOnCanvas`.